Today the first new note committed after start-up pays for listing its whole storage folder to find a free file name. That delay lands on the user's first save. The start-up rebuild should fill the name cache up front, and the cached names must stay in step with the folder.

At present the cache of folder names is filled lazily. The first search for an unused readable file name lists the storage folder, and later searches use the cached names. The start-up rebuild already lists each storage folder in openNextStorage to decide which notes need indexing. So it costs little to hand that folder to FolderNameCache::shared().prepare there. Then the first commit searches the cached names too. The rebuild's private directory walker goes away in favour of a shared listing helper. The benchmark then times the listing as start-up work, not as the first search.

This brings in a new way for the cache to go wrong. A rebuild can run in the middle of a session, and its prepare call must not leave names that disagree with what is really on disk. The randomised agreement test in this file already mixes commits, deletions and renames. It checks after each step that the cached names match the folder. I'll widen the switch by one case that runs a full NoteIndexRebuild until step() returns false, so the test pins down that a rebuild keeps the cache correct.